The design and badge-builder code still exposes its members under inconsistent, Pascal-style names. Examples are the F-prefixed builder fields (FLayoutWidth, FPalette, FTypeVal), capitalised layer members (PosX, Width, Guid, UserData, Visible) and methods such as LayersAdd and LayersCount. These sit alongside the camelCase used in the rest of the codebase, which makes the code harder to read and write. The layered image, its layers and the badge builder should follow one camelCase convention, with the badge's size, palette and type grouped together. Behaviour must not change, and the tests must keep passing against the new names.

Right now the barcode-check tests build a design by setting members on the layered image, its layers and the badge image builder. They use names like view.ViewSize, builder.FLayoutWidth, FLayoutHeight, FPalette and FTypeVal, call view.LayersAdd and view.LayersCount, and set layer fields PosX, PosY, Width, Height, Guid, UserData, Visible, Shape, FillColor and AntiAlias. They also call the free function BarcodeLayerGuid(). All of this fits an older naming style that the rest of the project has left behind. The mix is what makes the code awkward, and these tests are among its direct users.

My plan is to rename throughout and not paper over it with aliases. Keeping the old names as thin wrappers would let callers drift back to them and would leave two spellings for one thing. Member variables are worse, because a data member cannot cheaply have two names at all. So every caller moves at once: the production code, this barcode test, the dither tests, the builder tests and the design-command tests.

The four builder fields change shape, not just case. They all describe the target badge: width, height, palette and type value. Grouping them as builder.badge.width, .height, .palette and .typeVal says that directly, and a single badge description can then be passed around as a unit. The design document probably wants to expose the same grouping as badgeType() instead of four separate FLayout/FPalette/FTypeVal accessors. I will confirm that the document's accessor and the builder's member share a type.

The other renames are mechanical but wide. LayersAdd becomes addLayer, with both the picture overload and the LayerKind overload. LayersCount becomes layerCount, Background becomes background, and ViewSize becomes viewSize. Layer fields go to posX, posY, width, height, guid, userData, visible, shape, fillColor, borderColor, antiAlias and tag. BarcodeLayerGuid and PhotoLayerGuid become barcodeLayerGuid and photoLayerGuid. The dither helpers DitherToPalette and DitherToPaletteColours become ditherToPalette and ditherToPaletteColours, and BuildImageBuffer becomes buildImageBuffer. Other layer members such as Kind(), LayerRect(), Text, Alignment and Font.* probably follow the same scheme, and I need to check each of them across the project. Qt's own names like QImage::width() are left untouched. Inside the test, the QR branch sets height from width, so that expression has to use the new spelling on both sides.

There are a few edge cases. Saved template files must not depend on C++ member names. TemplateFile::save is called with TemplateContents built from these layers, so I need to make sure the serialiser writes its own keys and not anything derived from the identifiers. Otherwise existing .wt files would stop loading. The same care applies to BarcodeRecord and TemplateRecord bytes stored in userData. Those record classes keep their setters as they are. Where a lowercase field name such as width or height could be shadowed inside a method that also has locals by those names, I will watch for it.

No test behaviour should change. The existing assertions are the guard, and a pure rename should leave them all passing with identical values. That covers the "cannot be read on this badge" message, the hidden-code case returning no warnings, the byte-for-byte classic dither buffer, and the layer count of 4 in the builder test. If any of them moves, the rename has touched logic and I have made a mistake.